The test client that drives the service over its pipes has two gaps. It cannot act like a client that disappears by no longer reading the service's output. It also cannot read what the service has printed on standard error while the service keeps running; today it can only read stderr until the stream closes. Tests for startup and shutdown behaviour need both, so the client should be able to stop reading output and to take whatever stderr text has arrived so far without waiting for EOF.

The test client today lets me send frames, send raw bytes, close the program's input, receive frames from stdout or stderr, and drain stderr with readErrorToEnd. That last call returns only once the program closes standard error or its timeout passes. For a running service that prints something early and then keeps going, such as the PID banner printed while a marker file exists, that never happens. I want a call that waits up to a timeout for stderr text, hands back whatever has gathered, and clears the buffer. I also want a way to close the stdout pipe so the service sees its reader vanish.

Both fit on the existing Reader machinery. readErrorSome can call fill on m_error with a deadline and then swap the buffer out. closeOutput can close m_output.fd and mark the reader ended, so later receive or outputEnded calls don't read from a closed descriptor. Tests should check that the banner text shows up through readErrorSome while the service is still alive. They should also check how the service behaves once its output is closed.